The note-off queue's capacity cap is stored twice: once as a field on the conversion and again on the queue itself. The loop's start copies one into the other. I want a single place that holds the limit, so that callers set it directly and the two values can never drift apart.

Right now Conversion carries a queue_limit field that defaults to the largest size_t. Its comment says a test lowers it to reach the out-of-memory path. Every entry point sets c.queue_limit: this library wrapper, the command-line run, and the convert_xmi helper. Only when start() runs does the value get copied into c.queue->limit. The queue already owns a limit, so the field on Conversion is just a staging copy. It depends on start() being the only path that uses the queue, and a caller reading the queue's limit before start() would see something else.

I'll drop the field from Conversion, along with its <limits> include, and the copy in start(). Callers will assign c.queue->limit themselves. That means this file and the run file need queue.h to see NoteoffQueue's members. It also relies on Conversion's constructor allocating the queue; that needs a check, because otherwise the assignment dereferences null. The queue's own default probably should stay unbounded. A test should set a small limit through the library call and still get VARNOOK_NO_MEMORY.